The photo database side of the program isn't wired in at start-up. The photo data module is never created, the main window's database pages never prepare themselves or reopen the last database, and the database list window is never built. The collection settings window's "DB名称(&B)" button does nothing useful, and the crawler cannot tell whether a database is chosen. At start-up the last-used database should reopen, prompting once for its password before the main window shows if it is protected. The settings button should drive the main window's database choice, and the crawl should follow that same choice.

The program owner today builds the session, TDM3, the main window, the list writers, the settings, the crawler and the folder files. Where the photo data module TDM belongs there is only a comment saying it is created there. InitMainWindow likewise only notes that the database pages would reopen EditDBName's database. So nothing owns the open photo database. I want the owner to hold a database::TDM through a unique_ptr and a database::PhotoDatabase by value next to runState_, and hand them by reference into TFormMain, which builds its DatabasePages over the photo tab. The one PhotoDatabase is then the state that the pages, the crawler's DatabaseChosen hook and the settings window's OnChooseDatabase all read, rather than each keeping its own copy. TDM has to be created before FormMain, and FormDBList after it, because the list is parented to the main window and registered with its pages.

The database list window is made inside a guard, so if its creation throws it stays null. The accessor should say so. Password prompts are made on demand and not at start-up. I'll add DM(), Photo() and FormDBList() accessors so tests can reach them. One test should cover a password-protected last database: it asks exactly once, before the main window is visible, no error message appears, and TaPhoto ends up active. Another should check that cancelling the list from the settings button clears the choice in the photo state, in EditDBName and in the crawler's view.